The low-voltage breaker dialog reads its typed voltage, rated current and disconnecting time with the same loose number parser as every other field. That parser does not distinguish a voltage, which must be a whole number of volts, from a current or a time, which may be decimals. So a voltage such as "230.5" is probably accepted and silently truncated. The voltage box should accept only whole numbers, and the current and time boxes decimals. The OK check should apply the same rule, matching how the other element dialogs now treat their typed fields.

Today every typed box in this dialog goes through protectdlg::ParseNumber. The voltage edit handler, the voltage selection handler, the rated-current handler and both disconnecting-time handlers all call it. Each edit handler then sets its bad flag only on the sign or a lower bound: the voltage below 1.0, the rating and the time at or below 0.0. The final check in SetCheck calls protectdlg::DoCheckTypedFields with entries that carry a bare false. What that boolean means is unclear at the call site. Nothing in it says which field is meant to hold a whole number.

The cause is that the parser has no idea of the field's kind. A voltage is later stored through static_cast<int32_t>, so a fractional entry probably passes the edit handler and gets cut down without any notice. The other element dialogs (thermal, HVCB, source) are moving to the shared typednum reader. It takes a Form of Whole or Decimal, and a field table whose entries name their form. I want this dialog to say the same thing in the same words. Voltage is Form::Whole. Rated current and disconnecting time are Form::Decimal.

I could keep ParseNumber and add an integrality test after the voltage parse. That would duplicate a rule the shared reader already owns, and the live handlers and the OK check could drift apart. Switching both to typednum::Read and typednum::DoCheckFields keeps the typing-time judgement and the OK-time judgement on one definition.

The bounds stay as they are here: 1.0 to protectdlg::kHighestVoltage for voltage, m_rated.minimum to m_rated.maximum for the rating, and protectdlg::kShortestTime to protectdlg::kLongestDisconnect for the time. I keep the protectdlg constants rather than the typednum ones the HVCB dialog uses. Changing the limits is not the point of this work.

Edge cases follow from the form. In the voltage selection handler I still compare static_cast<int32_t>(*value) against m_model.GetVoltage() before re-running voltageTyped. After a Whole read, that cast only converts a value the reader has already accepted as whole, so it no longer drops a fraction. If a list item ever fails to read as whole, the value is empty and the handler still clears m_bBadVoltage. That matches the current flow. The time selection handler likewise stores the value only when it reads and differs from m_dDisconnectTime. Texts such as "230.", "2.5e2", surrounding spaces or an empty box are decided by typednum::Read, not here. Whether empty is accepted for a Decimal field needs a look against how DoCheckFields treats it. The HVCB table comment suggests decimals may be empty when not given.

A test should pin down several results. A fractional voltage in the edit box sets m_bBadVoltage and is refused by the OK check at control 1089. A whole voltage within range is taken. A decimal rated current such as a fractional amperage is accepted when it lies inside m_rated's range. A decimal disconnecting time is accepted and stored. Picking list entries for voltage and time still updates the model. Out-of-range values in each field should make SetCheck return that field's id before m_model.DoCheckData runs.